The download job tests do not build on Windows today. They include POSIX-only headers, replace the C library's name lookup so they can simulate a hanging resolver, call setenv and unsetenv, rely on a full device and a file size limit, and check the created folder under its UTF-8 name. The project now has a Windows tree, and the download tests should compile and pass there as well. Windows should cover as much as it can, leave out only what cannot exist on that platform, and keep the POSIX coverage exactly as it is.

The test file opens with POSIX assumptions. It includes dlfcn.h, netdb.h and sys/resource.h unconditionally. It defines an extern "C" getaddrinfo that hangs for the host "slow-lookup.test" so that libcurl's lookup thread waits, and it calls setenv and unsetenv to point the proxy variables at a closed port. WriteFailuresStopTheTransferShortOfOne depends on a full device and a file size limit. TargetHoldsExactlyTheNewBytesInCreatedFolders reads the result back through test::ReadFile using GbkToUtf8 of the folder name. None of this builds on Windows, or it means something different there.

The resolver override is the hardest case. On Windows the lookup happens inside WinHTTP, so a getaddrinfo defined in the test binary never intercepts it. Trying to hook it some other way would be fragile and would test the system service rather than our code. I will fence the override, its globals and NameLookupThatNeverAnswers behind !defined(_WIN32), and leave a comment saying why. The platform headers move into the same guard. The full-device and file-size-limit test is POSIX by nature, so it gets the same guard rather than an imitation built from Windows quotas.

For the proxy variables I want one call that works on both platforms instead of scattered #ifdefs. I will use test::SetEnvironment, which probably needs adding to the shared test helpers, wrapping setenv and unsetenv on POSIX and _putenv_s on Windows. To clear a variable the test passes an empty value, and I need to check that the helper treats empty as "remove". Otherwise an empty http_proxy could still change behaviour on POSIX, although libcurl probably ignores empty proxy variables anyway.

The folder test carries the real meaning. TargetFile's contract now says the GBK path reaches the file system as UTF-8 on POSIX and as UTF-16 on Windows. The test should build the expected path in that encoding on each platform. On Windows I convert with GbkToUtf16, widen it into a std::wstring, and build a std::filesystem::path from that. On POSIX I use GbkToUtf8 as before. I then read the file with a binary std::ifstream opened on the filesystem path. I avoid test::ReadFile here because it takes a narrow string, and a narrow path on Windows would go through the ANSI code page and miss the folder. This needs fstream and iterator includes. Comparing the whole byte content with small_ still proves that exactly the new bytes landed in a folder that was created with the right name.

Some edge cases need care. The getaddrinfo guard has to cover the whole block, including lookupMutex and lookupChanged, because NameLookupThatNeverAnswers uses them and is guarded the same way. Nothing else in the file may reference those names. ConnectThatNeverCompletes and the other stop tests stay unconditional, because they only need a local socket. ClosedPort must also work under Winsock, and the test server helpers probably need a look for that.

The shared HTTP fetch tests show the same pattern from the other direction: drop what WinHTTP cannot express, and comment the reason next to the guard. The test contract I want is that POSIX runs exactly the same set of tests as before. Windows runs everything except the resolver hang and the disk-limit write failures, and the created folder is checked under its native UTF-16 name.